Indexing every line of a large file takes too much memory and time, and the prefix index is a large part of that. Each line it holds costs more bytes than the data needs. Files repeat many lines, such as braces and comment openers, and the index keeps every copy until it sorts them all, only then dropping duplicates. I want the index to use less memory per line and to build faster on files with many repeated lines. Its answers must stay exactly the same: each distinct text is kept once, with the smallest of its numbers.

Today each `Text` in `PrefixIndex` holds a 64-bit `at` with `kOwn` in bit 63, a 32-bit length and a 32-bit number. That is 16 bytes per entry. `Build` sorts every added text by its bytes and then by number, and `std::unique` then keeps the first of each run, which is the smallest number. Every repeated "{" or "}" goes through an n log n sort of string comparisons before it is dropped. All of those entries also sit in memory at full size until then.

The contract lets me pack the entry tighter. Lengths can be promised below 2^16. The line reader keeps lines short and normalisation at most doubles them, and the reader's static_assert keeps `kMaxLineBytes` within a byte. Numbers stay 32-bit. The offset becomes a 32-bit low part plus a 16-bit high part whose top bit is the own flag, which leaves 47 bits of offset. The entry is then 12 bytes. A `Make` helper packs these fields. `Of` has to unpack them with care: `~kOwn` promotes to int, so I mask the high part with 0xFFFF before shifting it left by 32. Lengths past 16 bits would be cut silently, so the header comment has to state the new limit.

For the duplicates I drop them before the sort, not after. I use an open-addressing table of 32-bit indices with linear probing. It is sized as a power of two at least twice the number of texts, and never below 16. The load therefore stays at or below one half, so probing always finds either a match or an empty slot. I compact `texts_` in place as I go. The write index `kept` never passes the read index `i`, and every table entry points at a slot that has already been written. On a match I keep the minimum number, so the result does not depend on the order in which texts were added. I would not use `std::unordered_map` here, because its per-node allocations would cost more memory than the packing saves. The table lives in its own scope, so it is freed before `shrink_to_fit`, and the sort then runs on the smaller vector. Since no two texts left are equal, the sort can compare bytes only. Own and shared texts with the same bytes still merge, because both go through `Of`. The indices in the table are 32-bit, with `kNone` as the empty marker, so the text count has to stay below that value.

Elsewhere I add `Reserve`, so callers can size `texts_` once. `DocumentLines::IndexAll` should probably count its lines first and build the lookup and parser indexes one after the other, so that only one of them holds its repeated texts at a time. That call site still needs a look to confirm it reserves the right counts.

Tests should pin down a few things. A text repeated with numbers in descending order keeps the smallest. An own text and a shared text with equal bytes collapse into one entry. An own offset round-trips through `Of`. An offset above 2^32 reads back correctly. `First` gives the same answers as before on prefixes that hit duplicated lines. Empty and single-text indexes still build.